Two window tests are weak. The Enter/Escape test clicks a key, waits a fixed 50 ms, then checks that no button was clicked. A default button's animated click can land after that window, so the test can pass when the key did set something off, and on a slow machine it can be flaky either way. The title test pins the application version to the literal "1.00". That breaks whenever the project version moves. The tests should say what the behaviour really is: no press or click from the key, checked without a timing guess, and a version that follows the project's own.

In enterAndEscapeTriggerNothing I spy on clicked for every QPushButton, press the key on text2, sleep 50 ms, and expect every spy to be empty. The sleep is the problem. A default button fired by Enter goes through an animated click: pressed is emitted at once, but clicked follows later on a timer. So a real fault could slip past a short wait, and a longer wait just makes the test slow without being sure. Instead I also spy on pressed, which happens synchronously inside the key handling. Then I queue a call on text2 and wait with QTRY_VERIFY until it has run. Once anything posted by the key has been handled, no press means nothing was set off, whether or not a click would come later. I report failures with QVERIFY2 and the spy's signal name, so a failure says which signal fired. The checks on message boxes, end calls and visibility stay as they are.

In titleAndIdentity the check against ProgramTitle is a restatement, since the window title check right after it already covers the visible text. I drop it along with the ProgramTitle.h include. The version check gets built from QUORVEL_PROJECT_VERSION_MAJOR and QUORVEL_PROJECT_VERSION_MINOR: the major, a dot, then the minor right-justified to two digits with zeros. That keeps "1.00" while a version 1.0 is set. Those macros must be defined for the test target as string literals, so the build setup still needs a look. The application's own version setting probably has to produce the same form.

The same idea, replacing fixed waits with "a queued call has run" or with a server that holds an answer until told, applies to the history and HTTP tests. There, timed delays and qWait get swapped for held responses and queued markers.